The search and list windows for trips and the fleet build every list line by decoding each whole record into a typed struct and assembling a QString. On a large archive this makes filling the list slow. The lists should fill faster and show exactly the same text as before. Record numbers should also be able to go beyond the range of an int.

Today TfrmTrovaServizi::readLines wraps keep in a lambda that takes a TSchedaViaggio, and ReadTripLines reads each record into that struct. For every record it keeps, it builds a QString with Pad, the text being converted field by field, and then pushes it into a std::vector<forms::ListLine>. That is a full decode and several string allocations per line. The base class is moving Keep to take an rt::RecordView, and the list container is moving to forms::ListLines, which lets me write Windows-1252 bytes straight into room the list gives each line. With that, readLines can hand keep straight to ReadTripLines and drop the adapter lambda. loadRecord also has to take qint64 so it still overrides the pure virtual in the base.

The overrides in this form have to match the base signatures exactly, or they stop overriding. So the header declarations change together with the definitions. TfrmTrovaFlotta, TfrmInCorso and TfrmDisponibili need the same treatment. Disponibili's check on the text "Sì" becomes a flag check, which still needs to be checked against how the flag is stored. I keep TripListLine producing its QString by going through WriteTripListLine, so the card and the list cannot drift apart. A test should compare the new bytes, decoded, with the old QString line, including the euro sign, the padding, and empty kilometres. It should also cover a number above the int range passing through loadRecord.